The DOS host cannot yet report the path it was started from. DOS stores that path after the environment strings, and the existing parser already finds it inside a byte span. Nothing decides how long that span may be, though. A fixed guess could read past the memory DOS gave the environment. The scan should be limited by the size DOS records for the environment's block, never more than 32 KiB, and should find nothing when that record is missing or malformed. The chunked file transfer tests should also cover every way a transfer can stop early.

The parser, programPathFromEnvironment, walks the NAME=value strings up to the empty one, then reads the word count and the path. It returns empty when the span runs out first. It trusts the span's length completely, so the real question is where that length comes from. The PSP gives the environment's segment at offset 2Ch. The paragraph just before that segment should be the memory control block DOS built for it. Its first byte is 'M' or 'Z', and bytes 3 and 4 hold the block's size in paragraphs, low byte first.

I'll add a small pure function that takes that control block as bytes and returns how many bytes a scan may read. It returns the paragraph count times 16, capped at 0x8000. A fixed 32 KiB window would be simpler, but an environment is often much smaller than that. The scan could then run into whatever memory follows. A size taken from the block itself stays within what DOS actually allocated. Keeping the function free of pointers also lets me test it on the host with plain byte vectors. The pointer work then lives in a thin programPath in the runtime. It returns empty when the segment word is zero and otherwise passes the 16 bytes before the block to the new function.

Edge cases the function must handle are a signature that is neither 'M' nor 'Z', which gives 0, and a span shorter than five bytes, which also gives 0. A size of zero paragraphs gives 0, and the parser already copes with an empty span. A size just over the cap, 0x801 paragraphs, has to come back as exactly 0x8000. A 'Z' block with trailing bytes should read like an 'M' block. The new test table pins all of these, one case each, and labels each by index so a failure names its case.

Beyond the tests, the header needs the declaration and its comment, and the runtime needs programPath. The on-machine check program should probably verify that the path ends in its own executable name, with a new exit code for that check. I'm also folding the runtime start-up into a single call that builds the heap before running static constructors. That way a constructor may allocate, and a failure in one can be reported.

While in this file, the two separate transfer tests for a short chunk and a failed call belong in one table. That makes it cheap to add the cases they miss. One is a second chunk that moves nothing, with a limit of exactly 32768. Another is a transfer that moves nothing at all, which should stop after one call. The last is a failure on the very first call, which should report zero moved, failed, and one call. Each case checks moved, failed, and the number of calls, and each failure message carries the case's description.